Pictures can now carry bitmaps, and the metafile player and writer handle them, but the Qt painter canvas ignores a shape's bitmap. Anything drawn through QPainter loses every image, along with its blend mode: over, multiply, screen or difference. The Qt canvas should draw a shape's bitmap after its fill and stroke, through the bitmap's placement and the canvas transform, blended as the bitmap asks. It should sample to the nearest pixel. A bitmap stretched far beyond the device, such as one placed huge or zoomed in, must still draw correctly and in bounded time.

Today QPainterCanvas::DrawShape turns the path into a QPainterPath, fills it if the shape has a fill and strokes it if it has a stroke, and does nothing more. The Shape struct now has a shared PlacedBitmap holding premultiplied 0xAARRGGBB pixels, a transform into picture space and a BitmapBlend. A bitmap's shape has no path, so on the Qt side such shapes simply disappear. The EMF writer already has a DrawBitmap path, and the Qt canvas needs the same.

I plan to add a free DrawBitmap(QPainter&, const PlacedBitmap&, const QTransform&) and declare it in the header so that other QPainter users can share it. It wraps the pixel vector in a QImage with Format_ARGB32_Premultiplied, pointing at the existing data without copying it. That works because the pixels are shared and never changed, and their layout already matches Qt's premultiplied ARGB32. The device transform is ToQTransform(bitmap.toPicture) multiplied by toCanvas, which puts the bitmap's own space first, matching toCanvas.After(toPicture) in the writer. DrawShape calls it last, after the fill and stroke, as the Shape comment requires.

For blending I map Multiply, Screen and Difference to the matching QPainter composition modes. For Over I leave the painter's current mode alone rather than forcing SourceOver, because a surface may have set a copy mode on purpose. Either way I save and restore the mode around the draw. I do not set SmoothPixmapTransform, so Qt samples to the nearest pixel, which keeps the output close to the metafile's StretchDIBits and avoids blurring enlarged bitmaps.

The awkward case is extreme enlargement. Qt's exact stretched drawImage works only while the image covers at most 32767 device pixels across and down, and pictures can place a bitmap far larger than that. So I map the image rect through the device transform. If either side exceeds kQtMostImagePixels, I sample the bitmap myself, visiting only the part that intersects the device rect. For each device pixel I take its centre, map it back through the inverse transform, and look up the source pixel, writing transparent where the point falls outside the image. I then draw that part unscaled at its top-left with an identity transform. The work is bounded by the pixels actually shown, not by the stretch, which also fits the cost model that limits bitmap cells to the region's area.

There are edge cases to watch. The inverse of a singular transform is one, so the emptiness check on the shown rect has to catch degenerate placements; a degenerate transform probably maps to an empty rect anyway. The player pushes only bitmaps whose AllFinite holds. The inside test uses strict less-than against width and height so that the int truncation stays in range. The sampled path resets the painter's transform, which probably matters only if callers rely on it afterwards; I should check that DrawShape callers set the transform each time.

Tests should pin down four things. An Over bitmap lands where its placement puts it, with nearest-pixel colours and transparent pixels leaving what is below. Multiply, Screen and Difference produce the expected colours over a known background, and the painter's composition mode is unchanged afterwards. A bitmap stretched past 32767 device pixels still draws the right nearest-pixel colours on the visible part. A bitmap entirely off the device draws nothing.